The grid test files are cluttered with places where the anonymous namespace and the grid namespace are closed and then reopened straight away, often between neighbouring tests that share fixtures. This happens again and again in the input tests and also in other test files, such as the import and clipboard tests. It adds noise, looks like leftovers from pasting blocks of tests together, and hides where each file really begins and ends its namespaces. Each file should have one continuous namespace block. One of the input test files also pulls in a header it no longer needs.

The input test file wraps everything in namespace grid and an anonymous namespace, but between test groups it keeps closing both with "}  // namespace" and "}  // namespace grid" and then opening them again. This happens after the double-click header test, the column-move test, the cell-anchor test, the Advance tests, the fixed-cell selection test, the radio-option test, the editor key test, and the Panning tests. Closing and reopening an anonymous namespace inside the same translation unit gives the same unnamed namespace, so nothing changes semantically. The GridInput and Advance fixtures are still visible to later tests, which is why this has kept working. The repetition is clutter, most likely from appending test blocks one at a time.

My fix is to delete each close/reopen pair and leave a single namespace block running to the file's real end. I thought about going the other way and giving every group its own explicitly separate namespace, but that gains nothing. The fixtures are shared across groups anyway. Advance, for example, is defined in one block and used in a later one, and TEST_F(GridInput, ...) appears in several blocks. So one unbroken block matches how the tests actually depend on each other.

The same pattern shows up elsewhere. The XLS import tests do it before the DragSource grid, and the Unicode/clipboard tests do it before the rich-text clipboard test. I am cleaning those in the same pass. Other test files may have the same repetition, and I still need to grep for "}  // namespace grid" followed by "namespace grid {" to find them. Each file must still close its namespaces exactly once at the end, so I will check that the final closing lines stay in place.

I am also removing the QToolTip include from the input tests. I believe nothing in that file still uses QToolTip directly, and the HTMLHintWindow test checks placement against a screen rect. I will confirm this with a search before deleting it, because a leftover use would break the build. The rest of the Qt includes stay.

There is no behaviour to test here. The check is that every test target still compiles and that the test count and names are unchanged. The main risk is an unbalanced brace if one pair is removed only halfway, and that would fail to compile rather than go unnoticed. Deleting the pairs leaves an extra blank line at each spot, which is cosmetic.